The choice between the fillet throat thickness "a" and the butt-weld thickness "t" is hand-coded in several places: record validation, the record form, printouts and evaluation text. Each place picks its own symbol and name. The labels should come from one place so they always agree and can't drift apart.

In validateRecord, the member name for the thickness check is picked inline. A fillet weld gets the literal "Kehlnahtdicke a", and every other seam falls back to wordOf(kWeldWords, "t"). The record form, the print lines and the evaluation texts each repeat their own ternary on SeamType::Fillet, choosing "a" or "t" and their own wording. The record form's non-fillet text is "Materialdicke t". I can't be sure the kWeldWords entry says exactly the same, so that still needs a look. I'll put two constexpr helpers next to seamWord in WeldWords.h: thicknessSymbol for the bare letter and thicknessWord for the full name. Every site then calls the same source.

This file only needs to include evaluation/WeldWords.h and pass thicknessWord(w.seam) to weld.member. The l and b checks keep wordOf. I'm not routing the thickness through kWeldWords as well, because its entry has a single "t" key and can't vary by seam. A test should confirm that a fillet weld with an out-of-range thickness still reports "Kehlnahtdicke a", and that a butt weld reports "Materialdicke t".